FixedText writes negative zero as "0" rather than "-0". This breaks its promise to round and sign exactly as printf("%.*f") does, since printf prints "-0" (or "-0.00") for -0.0. Output for -0 should carry the minus sign so that it matches printf.

At the moment FixedText starts by replacing any value that compares equal to zero with 0.0, and the comment justifies this by saying -0 is not negative. Negative values that round to zero already keep their '-', so -0 is the only input that loses its sign. That departs from printf("%.*f"), which bases the sign on the sign bit and prints "-0" or "-0.00". The fix is to drop the normalization and let -0 follow the same sign handling as every other value. The comment should then say a '-' is written for every negative value, -0 included. Normalizing in callers would not help, because the goal is printf parity inside the function itself.

Before relying on this, I still need to confirm that the sign test further down works from the sign bit, probably std::signbit, and not from value < 0. Otherwise -0 would still print without its sign. a = std::fabs(value) already gives +0 for the digits. Tests should compare against snprintf for -0.0 at decimals 0, 1 and 2, for +0.0 (no sign), and for small negatives such as -0.001 that round to zero.